When I point the volumes command at a drive or device that is mounted, it is refused today, and I have to unmount it myself and remember to mount it again afterwards. I want an opt-in `--unmount` option that unmounts such targets for the duration of the work and mounts them again when the jobs finish. The run should say plainly what it unmounted and where each volume ended up, and it should warn if a remount fails. Any authorisation prompt should appear in the terminal.

At present RunVolumes builds its TargetTable straight from DriveEnvironment::System(), prints any warnings and opens the targets. A mounted target is refused. The table is about to learn how to unmount, keep each unmounted volume and mount them all again. This function has to wire that up. First, it takes the environment into a local so TerminalAgent can be set to true. That lets polkit ask in the terminal, since this is a command-line run. Second, it passes line.Unmount to AllowUnmounting before any target is opened. Unmounting stays opt-in, and without the flag the old refusal holds.

The ordering matters. Notices from TakeNotices are printed through progress.Message right after OpenTargets, while the progress display is running, so they do not break the live line. The remount has to wait until the dispatcher is closed and every job has parked or died, because nothing may still hold the device. So I call MountAgain explicitly after that block instead of leaving it to the destructor. Then I can print each outcome, with a "warning: " prefix when Failed is set, and do that before the JSON facts. The destructor's own call then finds an empty list, but it still covers early exits. A test should check three things: no unmount happens without the flag, the notice is printed after opening, and a failed remount is reported as a warning.